The markets page in the served dashboard only reports that it is not in this build, because the market mood feeds are missing. The page should be built from the markets data like the other pages. It should reflect the owner's local holdings and streams when present, and it should refresh on the existing 1800-second schedule.

Today the "markets" entry in BUILDERS() is a stub that calls not_in_this_build("markets", "the market mood feeds are"), just like economy, atlas and policy. Now that the markets module is available, I can wire it in. I will include the markets headers, and the lambda will load markets::local_holdings(), set up RunOptions with a no-op log, and return a Built pairing markets::run(options) with markets::page. The whole thing goes inside quiet(...), presumably the same pattern used to keep build output off the console. The cache TTL stays at 1800.

One edge case: holdings should only override the defaults when local.holdings is non-empty, so an owner with no local file still gets the default view. Streams are passed through unconditionally. I want a comment noting that the owner's weights are applied after the shared cache is written, so the shared cache never holds them. I should probably confirm that in the markets code. A test should check that the builder returns a page rather than the not-in-build error, and that the defaults are used when there are no local holdings.